The test suites locate the running test binary by reading /proc/self/exe, and they list open descriptors through /proc/self/fd. Both paths exist only on Linux with procfs, so these tests fail wherever procfs is absent. The tests should find their own executable and their descriptors in a portable way.

Right now the lint test checks that MODULE_PATH equals the directory two levels above the path it reads from the /proc/self/exe symlink. The driver test's self() helper reads the same symlink to re-run the test binary. Neither works without procfs. Repeating the read_symlink call in every test keeps that tie to procfs, and it also duplicates platform logic. So I'll use the project's process layer, which probably already knows how to find the running executable, through tarvo::process::running_executable() in programs.hpp. Before relying on it, I still need to check that it returns an absolute, resolved path the way read_symlink does.

Alongside this, the process tests that iterate /proc/self/fd can use /dev/fd, which is more widely available. The pidfd test still reads the symlink target through read_symlink, so the /dev/fd entries need to resolve the same way they do on Linux. The existing assertions stay as they are: the executable's grandparent must equal MODULE_PATH, and the descriptor counts must match.